Searching the recorder memory by date misbehaves when the memory holds a long run of records that cannot be decoded. Every halving step that lands inside the run reads the whole run again, so one search can cost many times the run's length in record reads from the device. A search should read such a run at most once. It should still return the decodable record just beside the run as the start or end bound.

Today `bisect` takes the middle of lo and hi. If that record cannot be decoded, it scans upward to hi-1 for a decodable neighbour, and failing that, downward to lo+1. It then moves lo or hi to the record it found. Nothing is kept about the stretch it just scanned, so the next middle can land in the same run and scan it all again. I plan to keep a `ceiling` below hi: records from the ceiling to hi-1 are known to be undecodable, and middles are taken between lo and the ceiling. An upward scan that finds nothing lowers the ceiling to the middle. A found record later than the date, or equal to it for a start bound, becomes hi, and the ceiling drops to the middle. That lets me drop the downward scan. Caching which indices are decodable would also work, but the ceiling needs no extra state. When nothing is left between lo and the ceiling, the bound is hi for kStartBound and lo for the end bound, as before.

The test fills 200 records, with records 100 to 179 carrying day 32. It searches for minute 150, which falls in the gap. It checks that the start bound is 180 and the end bound is 99. After clearing the requests, it checks that each search reads no more than 80 + 20 records.